Request structs posted to worker queues are copied on the way in, including their string fields, even though the caller never uses them again. PTZ preset queries, PTZ moves and remote-record calls should hand their requests over by move so each post avoids that wasted copy.

Today QueryPrePoint builds a PtzGetPresetPointReq holding the device code string, passes it to PostRequest as an lvalue, and then returns req.seq. PostRequest probably stores its own copy of the request for the queued handler, so the code string gets duplicated for nothing. I want to pass std::move(req) instead. The catch is that req.seq is read after the post, and reading a moved-from struct is fragile. So I capture the sequence in a local const int when I assign it, and return that local. This matches what I am doing in PtzDirection and PtzControl.

The file needs <utility> for std::move, unless something else already pulls it in. I still need to check whether PostRequest takes its argument by value or by forwarding reference, so the move really avoids the copy. A test should confirm that QueryPrePoint returns the same sequence number the handler receives, for both the ar and non-ar queues.